The Zarn Link tool tests run on a scripted line. Before each click, every test has to queue a hand-built reply, so the tests only prove that the form can parse bytes we wrote ourselves. A write is checked by looking at the front of the request bytes, not by looking at what the instrument ended up holding. I want these tests to run against the instrument simulator, as the register tool tests now do, so that reads, writes and refusals go through a real exchange. The same behaviour should still be covered: the trace, its 16000-character restart, the password check, and the cases that send nothing.

Today ZarnLinkToolTest derives from LineTest. Before every cmdRead or cmdWrite click it primes line_ with a canned frame built by Reply(), which wraps Shown() in STX and ACK. It then inspects line_.requests() to see what went out. SetUp also sets gPassword to "QX3admin", and TearDown discards forms before handing back to LineTest. So each test carries its own fake instrument, and that fake agrees with the form only because I wrote both sides.

The register tests are moving to a shared ToolLineTest fixture that talks to the simulator. I'll move this file the same way so both tool suites rest on the same ground. The password and form cleanup probably belong in that shared fixture, so I drop the local copies. I still need to confirm that ToolLineTest sets gPassword to the same value, because the write test depends on " qx3admin" being accepted. The Reply() helper has no use left. Shown() stays, since the expected trace text is still "Z32" plus the data plus its checksum. I could keep the scripted line and only tighten the assertions, but then the replies would stay invented. The simulator gives a genuine answer for address 32, which the simulator's get commands address as 50. It also lets me read back its state.

That read-back is the main gain for writes. Instead of checking that the request starts with "\x02Z320201FFFF00", I ask the simulator for its zwrite at 0x201 and expect "FFFF00". After switching off hexadecimal and writing -25, I expect "0025FF". This checks the encoding in both data forms by its effect rather than by its prefix. The count that shows the wrong password sent nothing moves to sim_.requests().size(), which must equal 2u. The literal becomes unsigned to match a size type. The demo-mode and out-of-range address test keeps its point the same way: the good read is the only request, so the count is 1u.

Reads now rely on the simulator holding the value behind "0C110123" at address 32, so that txtValue shows -12.3 and the first trace line matches. The request is still checked exactly, through lastRequest(), as "\x02Z3200C5\x03". For the refusal on command 101, the simulator answers N10, not the N06 I used to script. The trace expectation follows what actually comes back. The error label is still expected to read "Undefined command from instrument for command 0101". I need to check that the form's refusal text gives that wording for N10. If it doesn't, the message expectation is wrong, not the simulator.

The trace-limit test keeps its arithmetic. The box is filled with 15995 characters, the line end and "Z32" bring it to 16000, and the rest of the reply continues in the emptied box. It only depends on the simulator returning the same 0C110123 reply for the default read. The remembered address and command checks don't touch the line and stay as they are.

What the tests should pin down after the move: the exact read request bytes; the displayed value; the trace lines, including the refusal code the simulator really sends; the simulator-side stored data for both write forms; and the request counts that show a wrong password, an out-of-range address and demo mode all send nothing. The register suite makes the matching changes with Rtu() frames and sim_.must reads, so the two files should end up looking alike.